The chained conditional that computes `expected` in the menu-visibility test is not laid out the way the project's formatter lays out nested ternaries. The same formatting drift shows up in test and painting code elsewhere. The sources should match the formatter's output, so that a formatting check passes and later edits don't pick up unrelated whitespace churn.

The loop over `shown` computes `expected` with a nested ternary. For keys in `tops`, it requires `designed.value(key)` and `hasChoice` on the main window's menu. For keys in `keepTheirOwn`, it takes `designed.value(key)`. Any other key falls back to `allowed.contains(key)`. Right now the ternary wraps after `expected =` and indents each branch one level deeper. The formatter probably wants something else: the first condition on the same line as the assignment, and the second `:` branch aligned back under the first condition, so the chain reads flat. The logic does not change, only the whitespace.

I could rewrite this as if/else or pull out a helper. That would go past a formatting pass, though, and the other files in this sweep are only reflowed too. The evaluation order and the `QVERIFY2` message stay as they are, so no new test is needed. The existing test still passing, and the formatter reporting no diff, is enough.